The text parser caps how many nodes references may copy during one parse at a single fixed number. That cap stops a file whose statements keep doubling the tree, but it also breaks legitimate data. A charset-like table of a couple of thousand nodes that many statements copy runs past it and gets silently truncated. And when a copy is cut, the parse still reports success, so nobody can tell. I want large tables copied many times to come through whole, with the copy budget still linear in the text. A cut should fail its statement visibly and be queryable afterwards. Each new parse should start fresh.

Today each reference statement calls getOrCreate for its source and then copyFrom on the target, with whatever is left of a fixed kMaxCopiedNodes. When copyFrom refuses, the target becomes an empty value, but execute still returns true. So parseText reports success and the caller has no way to know data went missing. The existing test only checks that the node count stays under kMaxCopiedNodes plus some slack, and it expects parseText to succeed. That is exactly the silent behaviour I want gone.

The cause is that a single global number has to do two jobs at once. It has to stop runaway growth, where a reference to a node holding two references to its predecessor doubles the tree with each statement. It also has to allow honest bulk copying. A constant low enough to stop the doubling is too low for a 2000-node table copied thirty-odd times. I could simply raise the constant, but then the worst case stays the same shape: a tiny text could still force that many copies, with no relation to the size of the input.

Instead I'll make the allowance proportional to what the text itself built. parsedNodes_ counts nodes that getOrCreate creates for targets, scopes and sources, so getOrCreate needs an extra counter argument. The allowance becomes kCopiesPerParsedNode times parsedNodes_ plus kMinCopyAllowance. Copies then stay linear in the input, and a table copied at most about 64 times per parsed node fits easily. The doubling case still gets cut, because its parsed count grows linearly while its copy demand grows exponentially.

When a copy is refused, the target is still left empty, and now execute returns false for that statement. It also sets copiesCut_, exposed through copiesCut(). beginTopLevel resets both parsedNodes_ and copiesCut_ alongside copiedNodes_, so a reused parser starts each parse with a fresh budget and a clean flag. Because statements after a failed one still run, a trailing assignment must still land. The header comment on parse should say that a cut reference fails its statement and leaves the target empty.

For tests I need a shared node-count helper, since more than one test counts nodes now. The cutoff test should cover two shapes of doubling: a node copied into itself, and chained arrays that each hold two copies of the previous one. Each should be followed by "Z = 7;". The checks are:
- parseText returns false;
- copiesCut() is true;
- Z still equals 7;
- the total node count stays under the parsed bound times (kCopiesPerParsedNode + 1) plus kMinCopyAllowance, with the parsed count bounded at three nodes per statement.

The deep path into A.c3.c1.x should still read 1. A following small parse on the same parser must succeed with copiesCut() false.

A second test builds a 500-key table of three-number arrays, 2000 nodes in all, copies it 33 times, and checks three things. The parse succeeds with no cut. The table counts 2000 nodes. Every copy is an array whose description matches the original.

One thing to check: the per-statement bound, shared by both cases, assumes a reference target and its source path create few nodes each. That probably holds for these simple paths.